The shutter benchmark reports two things: how long the controller takes to command 256 projectors, and how that compares with the slowest single round trip. It does not say how much of that time belongs to the wrappers' own command path and how much comes from the controller's walk around it. Without that split, a missed ratio goal cannot be traced to either side. The benchmark should also time the same 256 hand-overs made straight to the wrappers. It should report that figure as a counter and in the printed summary, next to the existing numbers.

Right now shutterTo256 runs the controller's shutter command over the model. It measures the time until the last toast and the time until every confirmation reaches its row. The iteration time it reports is the toast time, and the confirmation time goes out as a counter. printSummary then prints these next to the slowest bare-socket round trip and the ratio against GOAL_RATIO. The controller's walk covers progress, checks, the action and the toasts, so the whole of it gets timed as one figure.

To get the command path's own share, I collect each row's wrapper through model.sharedCommandWrapper(model.item(row, 0)) after the controller run has finished and has been checked. Gathering them before the clock restarts keeps the lookup out of the measurement. I reset confirmed to zero, restart the clock, and call setShutter(true) on every wrapper. I read the elapsed time straight after the loop, which measures the hand-overs only. The replies go to their rows later. Then I wait, with the existing 60000 ms bound, until all PROJECTORS confirmations have arrived. Without that wait, replies from this second pass could overlap the next iteration or the teardown. I store the figure in a new directMs field in Figures, so printSummary can print it on its own line. I also add it as a counter, wrappers_alone_ms, beside until_all_confirmed_ms.

I also considered measuring up to confirmation for the direct pass. But hand-over time is what compares cleanly with the walk's overhead. Confirmation time would mostly repeat the network cost that the baseline already measures. The direct pass must not change the iteration time, which stays the toast time, so the goal check keeps its meaning. One point to confirm is that the confirmed counter counts confirmations from the direct pass as it does for the walk. If it does not, the wait will run until the timeout. I should also add the figure to the header comment.